A docked control bar's gripper does not line up with the room the layout keeps for it. The layout reserves a fixed strip before the bar's margins (SetBorders), but the grip is drawn at a fixed inset that ignores those margins. On a bar with margins, the grip lands inside the margin or overlaps the content. The gripper should be a 7-pixel band placed after the margin, on the left of a horizontal bar or the top of a vertical one, with the grip drawn inside that band. Whether a bar counts as floating should follow the same style bit that decides the gripper. The left border's highlight line should run the full edge.

Today CalcInsideRect first takes kBorderLine off each side that has a CBRS_BORDER_* bit. When the style has CBRS_GRIPPER but not CBRS_FLOATING, it then takes kGripperRoom (10) off the left, or off the top for a vertical bar. Only after that does it apply the margins, and for a vertical bar it swaps the margins around. DrawGripper draws a Draw3dRect at a fixed kGripperInset of 4 from the rect it is given, 3 pixels wide. It never looks at m_cxLeftBorder or m_cyTopBorder. So the grip's position ignores the margins, while the reserved strip sits before them. Once a bar has a non-zero margin, what is drawn and what is laid out no longer agree. The old comment about the first pixels tucking under a dock bar's edge suggests the numbers were tuned by eye rather than derived.

I want one model: border, then margin, then a gripper band of kGripSpace + kGrip + kGripSpace, which is 2 + 3 + 2 = 7. CalcInsideRect adds that band to the same side as the leading margin: m_cxLeftBorder when horizontal, and the swapped m_cxLeftBorder on top when vertical. DrawGripper then offsets by the same margin plus kGripSpace. It spans the cross axis minus both margins and 2 × kGripSpace, again using the vertical swap (m_cyTopBorder on the left, m_cyTopBorder/m_cyBottomBorder for the width). The code also suggests a lighter alternative: keep the old constants and just add the margins to the inset in DrawGripper. That would leave the 10-pixel strip and the 4-pixel inset unrelated to each other. Deriving both sites from the same constants keeps them consistent. The gripper test also appears in two places, so a small HasGripper helper keeps the CBRS_GRIPPER-without-CBRS_FLOATING check identical in both.

IsFloating currently asks whether m_pDockBar exists and is floating, but the gripper code decides by the CBRS_FLOATING style bit. I'll make IsFloating read the style bit too, as the header will document. I still need to check that the dock bar really sets and clears CBRS_FLOATING whenever a bar enters or leaves a floating frame. Otherwise IsFloating would change meaning for callers. One consequence is that IsFloating no longer proves m_pDockBar is non-null. OnSetText dereferences m_pDockBar right after the check, so it must test m_pDockBar and m_pDockBar->m_bFloating directly. That is also the more accurate question there, since the caption belongs to the floating frame's dock bar.

DrawBorders keeps a copy r of the original rect, so the left and right lines span the full original height, including the rows already given to the top and bottom lines. The left highlight line is also inset by one pixel at each end. I'll draw from rect as it shrinks instead. The top and bottom lines then own the corners, and the left and right lines, highlight included, run the full remaining height. The widths stay at 2 per edge, matching CalcInsideRect.

For edge cases: a bar with CBRS_FLOATING in its style gets no gripper band and is floating, whatever its dock bar is. A very short bar with large margins could give the grip a zero or negative length in its long direction. That is probably harmless, but it is worth a look. Vertical bars are the easy case to get wrong, because margins are swapped in both places and must stay swapped the same way.

A test should pin down CalcInsideRect for a docked, gripped bar with non-zero margins in both orientations: 7 pixels plus the leading margin plus any border. It should also check the grip's drawn rectangle, which starts at border + margin + 2, is 3 thick, and is inset 2 from each end within the margins. A floating-style bar should get neither the band nor the grip. IsFloating should track the style bit, and OnSetText should not crash when m_pDockBar is null.